The test message-pump helpers busy-poll: whenever the queue is empty they sleep for 1 ms and check again. For most tests that is fine. It is wrong for tests that measure the plug-in's CPU use with the editor open, because the polling itself costs several percent of a core and hides what the editor really costs. We need a way to keep messages and X events flowing for a set time while idling the way a host's event loop does. We also want shorter helper names, and existing tests that call pumpMessagesFor and pumpMessagesUntil must keep working unchanged.

The message-pump helper header has two loops. pumpMessagesFor runs until a deadline taken from the millisecond counter. On each pass it calls dispatchNextMessageOnSystemQueue(true), the non-blocking form, and sleeps 1 ms when nothing was dispatched. pumpMessagesUntil does the same but stops once a condition holds, and it returns false if a timeout (default 5000 ms) runs out first. Both keep the thread waking about a thousand times a second. That is harmless for correctness tests, but it makes the pump a real CPU consumer, so a test that wants to know what the open editor costs while idle would mostly be measuring the test itself.

For the measurement case I want a pump that sleeps inside the loop's own poll. Calling dispatchNextMessageOnSystemQueue(false) blocks until a message or an X event arrives, which is how a host loop behaves. The catch is that if nothing at all arrives, the call never returns and the deadline is never checked. So pumpBlockingFor starts a local Timer ticking every 50 ms with an empty callback, purely to wake the loop. The ticker lives on the stack, so it stops when the function returns. The cost is that the function can overrun its time by up to about one tick, which is fine for "about the given time". I keep the polling pumps as they are for everything else, because they react within a millisecond and tests waiting on a condition want that.

While I'm here, I'll collapse the duplication. The loop lives once in pumpUntil (renamed from pumpMessagesUntil, with its condition now called done), and pumpFor is just pumpUntil with a condition that never holds, given the time as its timeout. Its return value is discarded. The old names stay as thin forwarders, with the condition passed through std::forward, which needs <utility>. That way the tests that still use them compile unchanged. New code, such as HostedPlugin::openEditor and closeEditor and the editor threading tests, can use the short names.

A test should check that pumpFor still dispatches posted calls and timers for roughly the requested time, and that pumpUntil returns true as soon as its condition holds and false after the timeout. For pumpBlockingFor, it should check that it returns close to the requested duration even when the queue is otherwise idle, and that a callAsync posted beforehand still runs during it.